Picking a FIFO, a serial port, a tape drive or another device is refused as "not a regular file", but only after the file has already been opened. Opening can have effects of its own: it lets a writer waiting on a FIFO go on, resets a board on a serial port, or rewinds a tape. Non-regular files should be refused before anything opens them, and the window must still never block.

Right now openRegularFile goes straight to ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor with fstat. The only time it calls stat on the name is when open fails, and that is there to report a socket as NotRegular. Not blocking is enough for the window, but the open has already happened. A FIFO with a writer waiting sees a reader arrive, and a device runs whatever its open hook does. So I'll stat the name first and return NotRegular unless it is S_ISREG. If stat fails, the errno text goes out through failedWith. The S_ISREG check also covers sockets, so open failure becomes a plain error.

I still keep the non-blocking open and the fstat check after it. The name can be swapped for a FIFO or device between stat and open, and the descriptor check catches that. The header comment has to say the refusal now happens by name. A test should make a FIFO, block a writer thread in open until it sleeps, then drop the FIFO on the window. It should check for the not-regular message and that the writer is still blocked, and only then release it.